When a configured folder path or a file name inside the project contains non-ASCII characters, it can resolve to the wrong place on systems where a narrow string is not read as UTF-8. The OpenSpec folder from config is one such path. The config and file names are UTF-8 text, and the resulting paths should always name exactly what that text says.

Today `openspec_dir` joins `root` with `config.openspec.path` directly. That path is a `std::string` read from the TOML config, so it is UTF-8. Building an `fs::path` from a narrow string uses the platform's native narrow encoding, which is probably the active code page on Windows and not UTF-8. A folder named with accents or other non-ASCII text then maps to a different, likely missing, directory. The same pattern shows up wherever config values or names from folder listings get appended to a path: task folders, `paths.docs` and `paths.knowledge`, note paths in sync, and the workspace-name probing in `new_area_path`.

I route each of these joins through a single UTF-8-to-path conversion from platform/path_text.hpp. I prefer that over changing `fs::path` construction globally or using `u8path` inline at each site, because one helper keeps the intent explicit and matches how `utf8_of` handles the reverse direction. The returned `fs::path` type stays the same, so callers of `openspec_dir` do not change. A test should configure an OpenSpec path with non-ASCII characters, create that folder, and check that `openspec_dir` names it and that `openspec_enabled` sees it. The test matters most on Windows.